Each open camera keeps two colour-sized frame buffers: the delivered frame and a separate staging copy the grab thread fills and then swaps in. At full resolution with colour that doubles the frame memory per camera for no real gain. I want a single buffer per camera that the grab side writes straight into. The main cycle must still never copy out a half-written frame. A grab thread from an earlier open that is still finishing must never write into the buffer of a later open. A loaded picture must not be clobbered mid-grab.

Today every open gives `GrabState` its own `colorBuffer`, resized to `colorLen_` in each vendor's open routine. The vendor libraries write the next frame into the start of that buffer and it is widened in place. Then `deliverStaged` takes `pMutex[cameraIndex]`, checks the generation and that the sizes match, and swaps the buffer with `recvImage`. `takeFrame` copies `recvImage` whenever its size is right, even when `isImageFill` says there is nothing new. That copy is wasted, but it is harmless because the grab side never touches `recvImage` outside the swap. The cost is the second colour-sized buffer per camera.

To drop the staging copy, the grab side has to write into the delivered buffer itself, so "new frame" and "safe to read" must become the same thing. I'll add a `beginFrame` step taken under the lock before any write. It clears `isImageFill`, so the frame being overwritten can no longer be taken. `deliverStaged` then only sets the flag and counts the delivery. `takeFrame` copies only while the flag is set. The cycle therefore reads the buffer only between a delivery and the next `beginFrame`, and the grab side writes only after that `beginFrame`. The flag, read and cleared under one mutex, keeps the two sides apart. I could instead hold the lock across the whole conversion, but that would stall the main cycle behind every vendor conversion. Triple buffering would bring back the memory I'm trying to save. The trade is that a finished frame not taken before the next `beginFrame` is lost, which is fine because the cycle only wants the latest one.

The harder case is a thread of an earlier open that is still finishing. The generation check stops it from delivering, but with in-place writes it could already be past `beginFrame` and writing when the camera is closed and reopened. So `recvImage` becomes a `shared_ptr<vector>`, and `CameraOpen` always installs a fresh one under the lock and resets `isImageFill`. Before, it reallocated only when the size changed. `newGrabState` hands that same pointer to the grab state, and `beginFrame` also refuses when the pointer differs from `recvImage`, is null, or has the wrong size. A late writer then lands in its own open's buffer, which the shared pointer keeps alive, never in the new one. `recvImage` should default to an empty allocated vector so it is never null.

Each vendor path needs `beginFrame` right before its first write. For Daheng that is ahead of `DxContrast`, and for Hikvision ahead of the RGB conversion. In the shared grey path it is at the top of `deliverGrey`. MindVision needs care: when `beginFrame` refuses, it must still call `CameraReleaseImageBuffer` before returning. I'll add a retired flag rather than return early. The V4L2 loop should skip the frame with `continue`. The per-open `colorBuffer.resize` calls go away.

Elsewhere, `CammerWidget::LoadFrame` copies a picture into `recvImage` under the lock. A grab now writes there outside the lock, so it should do that only when there is no `grabState`. `MainWindow::takeFrames` and the tests that fill `recvImage` directly need dereferencing, and those tests still set the flag under the lock.

A test should run each simulated vendor at a very short frame period and take frames repeatedly. Every taken frame must be uniform grey, so a torn frame fails. It should also expect a reasonable number of takes. After close and reopen, `recvImage` must be a different buffer from before, which pins down the per-open allocation.